The search-box tests type text straight into the combo box's line edit. They never make the window active or give the control focus. This does not match what a real user does: the keys go to a widget that may not have the keyboard. Typed searches in these tests should arrive the way real keystrokes do, with the window active and the focus on the search box. That way the tests check real behaviour and cannot pass or fail by accident.

Right now `cancelar` and the editor callback in the later test call `QTest::keyClicks` on `CmbSearch[0]->lineEdit()`. That hands key events to the line edit object directly. The window may not be active and the widget may not have focus, so any focus-dependent handling is skipped. In that state the test no longer resembles typing. The tree-view test file already has a `Pulsa` helper that activates the window and sets focus before sending a key. I want the same behaviour here for whole strings, so I'm splitting the focusing step out into `Enfoca`. It activates the control's window, waits with `qWaitForWindowActive`, sets focus on the control, and returns `QApplication::focusWidget()`. The keys then go to whatever Qt actually made the focus widget, probably the combo's line edit.

`Enfoca` returns a pointer, and `QVERIFY` only returns from the function that contains it, so a failure there cannot stop the test. I use `qFatal` when the window never becomes active. In this file I build `Enfoca` on the existing `Foco()` helper. I also rewrite `Pulsa` in the other file on top of `Enfoca`, and switch its `busqueda` test to it. The tests should confirm that typed text still drives the search and the selection as before, and that cancel still returns an empty value.